Listing bridges still sends each one an inquiry and runs chip identification on it, even when another program of ours is already working on that bridge. Such a device should still show in the list, marked busy, and be left untouched, so that a running operation is never disturbed.

Today RefreshDeviceList reads the inquiry with ReadInquiry and identifies each candidate with IdentifyChip as it fills in its DeviceEntry. Nothing checks whether the bridge is held by another of our processes, so that process gets extra commands in the middle of its own work. The candidate apparently carries a busy description now. I'll copy it into entry.busy. When it is non-empty, I'll clear the drive letters, add the bus tag plus "(busy)" to the list, bump listed and continue. I move the inquiry read below that check so a busy device gets nothing at all. I don't drop busy devices, because indexes have to stay stable for the commands that pick a bridge by number.

Callers have to cope with this. Recover, update, verify and the full tool each claim the bridge and re-select it when it was busy, so identification runs once the lock is theirs. Update --all reports busy bridges and skips them. A test should pin down that a busy candidate is listed with "(busy)", gets no inquiry or identification, and still advances the index.